The tray About dialog states only that the monitor is provided as is, without warranty. It never says the program is free software under the GNU GPL, version 3 or later. Users should see the licence terms in the About text, with the disclaimer kept after them.

Right now aboutText builds the dialog from MessageText(100), " v.", VRX_VERSION_TEXT, a "Data folder:" line with appDir, and a single constant licence line carrying the no-warranty disclaimer. The licence grant is missing, so the dialog tells users nothing about their rights. The smallest fix is to widen that constant into two lines: the GPL v3-or-later statement followed by the existing disclaimer, joined by an embedded "\n". Because the constant now holds two lines, I'm renaming kLicenceLine to kLicenceLines. I'm not adding another concatenation in aboutText, because keeping the licence wording in one constant keeps it together.

The order matters: the GPL line comes directly after the data folder line, and the disclaimer stays last. Neither line ends with a trailing newline. The TrayMenu AboutEndAndNonItems test compares the full dialog text exactly for appDir "/data/vrx/", so it needs the new middle line. It should also still pin down the Information icon.